The installation benchmark gives skewed timings. After each installation the app now makes a spare copy of the bottle template in the background, so the next measured run overlaps with that disk work. The "prepared bottle" case can also run before its spare copy exists. Each measurement should start on a quiet machine, as a user's next installation would. The phase breakdown should also report the step where a bottle is made from the spare copy.

Right now the loop in main runs one bare Wine measurement, then wipes the templates directory, then does the "no prepared bottle" install, then immediately does the "prepared bottle" install. Nothing waits between them. The app probably starts the spare template copy in the background once an install finishes, so the following bare run or install competes with it for disk and CPU. The prepared-bottle install may also find no spare copy and fall back to a slower path. My fix is a small helper that polls BottleTemplate::templatesDir() until an entry matching "*.spare" exists. It uses the existing waitFor with a 180000 ms limit. I call it at the start of each iteration and again between the two installs. I prefer polling the directory over a fixed sleep because copy time varies by machine. I'm assuming the spare shows up as a directory named *.spare; I still need to confirm that against BottleTemplate.

There are edge cases. On the first iteration no install has happened yet, so no spare may exist and the wait could run the full timeout before the first bare measurement. I should check what waitFor does on timeout. Also, if the spare directory appears before its contents are fully copied, the wait returns too early. Separately, markPhases needs a new marker for the "Bottle made from the spare copy: " log line, labelled "bottle from the spare copy", so that phase appears in the breakdown. A benchmark run should show the prepared-bottle install hitting that phase and stable bare timings.